In the chess view, the header centres the player-mode switch and the "thinking" chip together as one row. Because the chip only shows while the computer is thinking, the switch sits off-centre next to an empty gap the rest of the time. It would probably also shift if the label's width changed. The switch should stay centred in the view and never move, with the chip appearing beside it: to its right in left-to-right layouts, to its left in right-to-left ones. Other two-player views should keep their current header layout.

Today chipBesideSwitch checks whether the switch width plus headerGap plus chipWidth fits within the view width less two headerMargins. If it does, it centres that whole row and puts the chip after the switch, or at the row's left edge in right-to-left layouts. placeSwitch then pushes the switch to the other side of the chip. If the row does not fit, the chip goes centred below the switch and the switch stays centred. The chess view calls this with the thinking label's width plus 28. So the space for the chip is always reserved, and the switch is shifted sideways by it even while no chip is drawn.

I will add a switchCentred flag to both functions, defaulting to false so other callers keep the row-centred behaviour. When it is set, the switch stays at the view's centre. The chip goes headerGap past the switch's right edge, or headerGap plus chipWidth before its left edge in right-to-left layouts. For the fit test I will reserve the chip's width and gap on both sides of the switch. A chip on one side of a centred switch needs that much room to stay inside the margins, and the test then decides the same way whichever side the chip lands on. Centring the row and only hiding the chip's space would not stop the switch from sitting off-centre. In placeSwitch, the step that moves the switch beside the chip is skipped when the flag is set. The below-the-switch fallback stays as it is.

ChessView passes true both in thinkingChipRect and in resizeEvent, so the drawn chip and the placed switch agree. A test should check several things. At a wide width the switch's centre should equal the view's centre. The chip should sit to its right in left-to-right layouts and to its left in right-to-left ones. At the width where the two-sided row no longer fits, the chip should drop below the switch. Views that use the default flag should keep their current layout.